Updating the payment on an order from the order screen can quietly overwrite another station's work and leave the customer's balance wrong. Today the payment update writes over whatever is in the order row, even if someone else has changed the order since it was loaded. It also moves the customer balance only by the difference in paid amount, against whatever customer reference the row holds. Changes to payment status, or an order that doesn't count toward the balance, get ignored. The payment update should refuse to save over an order that changed after loading. It should also keep the customer balance in step with what the order actually owes, the same way the main order save and the collection save do.

Right now cmdUpdPymt_Click opens the SO row under the system lock and a transaction. It reads PaidAmt and CuRef and writes the new payment fields. Then it calls AdjustCustomerBalance with the negated difference between new and old paid amount. That has two problems. There is no check that the row is still what the screen loaded, so an invoice run or a collection saved from another station in between gets overwritten. And the balance delta covers only PaidAmt. It ignores that PmtStatus changes too, and that orders with certain payment statuses, or retired ones, should not count at all. So the balance drifts from what a recalculation would give.

The order save and the collection save are moving to a shared pattern, and this handler should use the same one. For an existing order (not st.mbNewOrder), it first calls RefuseIfChanged against st.msLoadedStamp and OrderStamp(ticket). Then it takes StoredOrderOwing before the edit and calls FollowOrderBalance after Update. The "before" comes from the stored row, not from the screen's mLoadedPaidAmt, so the balance moves from what is really there. Keeping the hand-rolled paid-minus-before adjustment would miss status changes and customer changes. FollowOrderBalance already handles a change of CuRef by taking the old amount off one customer and putting the new amount on the other.

After commit I need to refresh st.msLoadedStamp from a stamp I read inside the transaction. Otherwise the next save on the same screen would refuse itself over its own write. New orders skip both the check and the stamp update. I'll include core/orderrow.h for the stamp helpers. Tests should pin down four things. A concurrent change between load and update payment must refuse, and nothing gets written. A paid-amount change moves the balance by the owed difference. Moving into a status the balance excludes (10, 20 or 25) drops the order's contribution. And two updates in a row both succeed.